Two runs can be started on the same destination, for example two instances of the program or a second run begun while the first is still busy. Today each run converts every item its scan found, so both may work on the same item at once. Worse, a run starting up deletes every temporary output in the destination, including files a live run is still writing. When renaming in place, with no destination directory set, leftovers from a killed run are never cleaned at all. Runs sharing a tree should each take distinct items and leave one another's work alone.

Right now the frame calls RemoveLeftoverTemporaryOutputs at start-up. It does nothing unless `settings_.Common.ConvertDstDir` is set, and otherwise it hands the directory to RemoveTemporaryOutputs, which deletes any file whose name is longer than the temporary suffix and ends in it. That suffix says nothing about who wrote the file, so a second run wipes the first run's files mid-write. After that, ProcessRow just selects the row and converts it. Nothing stops another process from converting the same path in parallel and racing it to the final rename.

I'm changing two things. First, the start-up cleanup has to know which process owns each file. The temporary names now carry an owner token for the writing process. The new AbandonedFiles module can use that token to clear only the files whose process is gone, together with any claims such runs left behind. So I replace RemoveLeftoverTemporaryOutputs with RemoveAbandonedWork. It targets the destination directory, or the image source directory when the destination is empty, because a run renaming in place writes into the source tree. This file then needs AbandonedFiles.h instead of OutputTransaction.h.

Second, each item gets a claim before conversion. I could widen the scan so it skips items another run is handling. But the scan is only a snapshot, and another run can start or finish an item at any point after it. So the decision belongs right before each row is processed. A RowClaims object is built in Scan, right after RunScan, from `scan_` and `ScanOptionsFor(scan_, settings_, place)`, so it judges paths the same way the scan did. It can't exist before the scan, which is why `claims_` is a std::optional that Scan emplaces.

ProcessRow becomes a thin wrapper, and the old body moves into ProcessClaimedRow. The wrapper asks for a claim and gets one of three verdicts. On Claimed it goes on with the item. On HeldByAnotherRun the row gets the kHeldByAnotherRun status and counts as Skipped. On DoneByAnotherRun, meaning another run wrote the outputs after this run's scan, it gets kDoneByAnotherRun and is also Skipped. Claiming touches the file system and can throw, so I catch std::exception and record it as a failure of that row rather than ending the run. If the item ends Done, I call MarkWritten so other runs see the result as finished and not merely held. The ItemClaim held in a local optional releases the claim when it goes out of scope, whether the row succeeded, failed or threw.

Some edge cases. A row skipped because another run holds it must not go into the failure list or the error tree; returning Skipped before RecordFailure handles that. The claim has to outlive the OutputTransaction commit inside ProcessClaimedRow, so another run never sees a released, unwritten item while the renames are happening; it does, since the claim is held across the whole call. The kHeldByAnotherRun and kDoneByAnotherRun status texts and the RowClaims interface still need checking against their definitions elsewhere.

Tests should pin down a few things. Two frames on one destination never both convert the same item. An item whose claim is held shows the held status and counts as skipped, and an item that another run completed after the scan shows the done status. Start-up cleanup removes a dead process's temporaries and claims but leaves a live process's files in place. When no destination is set, cleanup runs in the source tree. A claim that throws produces a recorded failure for that row only.